There is no single operation that forbids or allows a network shell link's use of its link-tracking information. Callers need one that flips only that bit, on network links only, and leaves every other file untouched. It should also report what happened, so a bulk run can sum up its results.

Today the header offers pieces: HasShellLinkHeader, a reader for the lowest bit at offset 21, a setter, ShellLink::Parse, and ReplaceFileContent, which writes bytes for the tracking switch. Every caller has to chain these itself, and it is easy to skip the parse check or edit a local link. I want one function that reads the whole file and requires a full parse, not just a header match, so a truncated .lnk counts as not a link. It returns early when the bit already matches, refuses links that do not point at a network path, sets the bit on the raw bytes so every other byte is kept, and writes through ReplaceFileContent. I use an enum result rather than SysError, because "unchanged" and "local" are not errors.

The test should cover these cases. An already-clear bit on a network link gives kUnchanged. Setting it gives kChanged, and the file then equals the original with byte 21 OR'd with 1. A local link gives kLocal. A .url file, a cut-short .lnk and a missing file each give kNotALink. Files that are left alone must keep their exact bytes.